RCI computed from bar columns is slower than it should be: the per-lag comparison loop works on 32-bit closes, so a group of four registers holds only 16 bars. Most stocks' closes span a small range, so their RCI could cover twice as many bars per pass. Results must not change.

Today `SumRciChanges` loads the contiguous 32-bit `closes` into four `Int32Lanes` registers per group (`kRciLaneBars` is 16). For every lag it compares the staying closes against the entering and leaving ones. The comparisons only need the order of the closes, not their values. So when the highest close minus the lowest is at most 65535, I can subtract the lowest and add `INT16_MIN`, and the order still holds in a signed 16-bit lane. Each bar's change is at most n(n - 1), so for periods below 182 the sums also fit in 16 bits, and one template over lane and close types can serve both widths. Above that period, or when the span is too wide, the 32-bit path stays. The difference has to be taken in 64 bits to avoid overflow, and an empty series counts as narrow.

Converting the closes on every call would waste the caching that `BarColumns` already gives. So the narrowed copy becomes its own column with a flag, built lazily after the closes and filled by `BuildAllBarColumns` as well. That means a new enum entry before `kBarColumnCount`, plus `closesNarrow` and `narrowCloses` in the struct. Callers of the RCI path probably need to request that column first; that still needs a look. Tests should compare the 16-bit and 32-bit results at a span of 65535 against 65536, at periods 181 against 182, on an empty series, and with leftover bars outside whole groups.